A presenter may leave a progress element open while it measures. Today the client waits for the end tag before it reports the progress, so a measurement that follows an unclosed progress is never delivered and the program hangs instead of printing it. Progress should be reported as soon as its start tag is complete. Any text or end tag that follows should be ignored, so the next message gets through.

Right now processBuffer asks the MessageScanner for a whole element and only then, for a progress, trims lastMessage back to r.startTagEnd. The scanner only returns Outcome::Element when depth drops to zero on an EndElement. So an unclosed `<progress value="5">` keeps the scanner waiting, and everything after it is read as content of the progress. The trimming in the connection comes too late to help. The cut has to happen in the scanner. I'll give it a set of names whose start tag alone is the message, configured from the Connection constructor with "progress". When a top-level start tag for one of those names completes, the scanner returns an element ending at startTagEndUnit. I'll move the result-building and sanity check out of the EndElement branch into one helper, so both paths share it. Once that is in place, processBuffer just uses r.end for every element.

The progress's trailing text and `</progress>` then have to fall out as bytes that start no message. That needs a look, as does what happens to elements nested inside the progress. Tests should pin down several cases: a progress and a measurement in one read; a progress split across reads; nested `<b>` children; a `>` inside an attribute; an incomplete start tag that stays pending; and a progress nested inside a measurement that stays part of it.